When a record is saved or deleted, the write today matches the row by its key alone. A change another connection made to the same row in the meantime is silently overwritten, and rows being deleted are not locked. Saves should detect that the row changed elsewhere. Deletions on the server should lock the rows they touch. This has to work on both the embedded engine and the server.

Right now RecordWriter builds its SQL with SqlName::quoted directly, and the base SqlDialect gives a default quotedName that uses the same helper. The writer's condition has only "key=:oldkey", so an edit made elsewhere is lost. To compare the stored values, the writer needs two things the dialects do not yet give it. One is a null-safe equality, because plain "=" never matches NULL. SQLite uses "IS" and PostgreSQL uses "IS NOT DISTINCT FROM". The other is a row lock clause: " FOR UPDATE" on the server, and empty in SQLite, where one program holds the whole register.

I am making all three virtuals pure in SqlDialect, so no dialect can quietly inherit the wrong behaviour. The SQLite dialect keeps quoting through SqlName. Tests should check that a NULL column still matches in both dialects. They should also check that the SQLite lock clause comes back empty, so TableLinks::lockForDeletion returns false there and skips locking.